The benchmark program is built, but it measures nothing yet. The key generator now has a block path that can run portably or with AVX2 or AVX-512. We have no numbers for how it compares with stepping the registers one character at a time, or how the instruction sets compare with each other. The teleprinter character conversion is also unmeasured. I want runnable micro-benchmarks that report items per second for all of these, so that speed changes can be checked and compared on any processor. Instruction sets the processor lacks should be reported as unavailable, not quietly measured with something else.

Right now this source holds only the include of the Google Benchmark header. The bench binary links and runs, but it registers no benchmarks. The generator has just been reworked: the strided recurrence now works 64 steps at a time, key bits come from nibble-table shuffles, and the block records which instruction set it uses. None of that can be timed yet. So I want a small set of benchmarks covering each layer: one register step through StepBank, one key character through the stepwise reference NextKeyCharStepwise, one key character taken from the block generator through TakeKeyChar, and the byte conversions CharToCode and CodeToChar.

Each benchmark should report items per second, not just time per iteration, so the numbers are comparable directly. For the per-step and per-character cases I run 1000 calls inside each timed iteration and call SetItemsProcessed with iterations times 1000. That keeps the framework's loop overhead small against calls that take only nanoseconds. DoNotOptimize covers each result, or in TakeKeyChar's case a running sum, so the compiler cannot drop the work. The conversion benchmarks run over a 64 KiB buffer and count bytes. They add ClobberMemory so the stores to the buffer stay.

The inputs come from fixed-seed mt19937 generators, so runs are repeatable. The register stages are random bytes, with stage 0 forced to 0xFF, probably so the bank can never start in the all-zero state. The structure matrix gets random 0/1 entries. RunState and KeyBlock are allocated with make_unique, not on the stack. KeyBlock now carries a Chars array of twice kChars plus slack and a KeyBits array, and RunState is probably large as well. For the stepwise case I set StepsPerChar to 5, since the block generator assumes five steps per character.

The block benchmark takes the instruction set as its argument, using DenseRange from 0 to 2 and the arg name "isa", so one invocation lists the Portable, Avx2 and Avx512 rows side by side. StartKeyBlock sets Isa to BestKeyIsa(), and the header says the value may be lowered afterwards. So I start the block first and then assign the requested set. If the requested set is above BestKeyIsa(), I call SkipWithError with a clear reason and return. A missing AVX-512 row then shows as unavailable, and the portable path never gets reported under the wrong label. The cast from the range value depends on the enum order Portable, Avx2, Avx512, which the header fixes.

For CodeToChar I mask the random bytes to 31, because the codes are five-bit. I reset the shift state to letters at the start of each pass so every pass does the same work. The output goes into a separate buffer so the codes stay intact. For CharToCode each byte first goes through ToUpper, which matches how text is normally fed to the conversion.

Nothing else in the code needs to change for this file. I still need to check that the bench target in the build links the generator, coding and run libraries, since this source now includes their headers. These are benchmarks, not tests, so they check no results. Correctness of the block path on every instruction set belongs in the parameterized equivalence tests, which compare TakeKeyChar against NextKeyCharStepwise, including early refills. The benchmark only has to run cleanly and skip the instruction sets the processor lacks.